The presenter tests carry more than they need. Separate tests cover worker start and worker start failure. Expected texts are loaded into fixed char buffers by hand. Named case structs sit outside the tests that use them. One test relies on fault injection to fake a rollback that cannot restore a file, although a real held-open file already produces that situation. Some view-event checks repeat what the console updater runs already exercise. I want the suite shorter and easier to read, with the same protection: the worker-start failure path, every logged line, and the rule that Close keeps the only old copy after a failed rollback.

Today the fixture's RecordingView records the headline, rights label and rights text, and ViewEventsSetTheirFields drives several events to check them: EV_HEADLINE, EV_RIGHTS_TEXT, EV_DELETE_DEFAULT and EV_SET_TITLE. The console runs show these fields, so I can drop the checks here, keep the EV_APPLY_TEXTS assertions, and make the three setters no-ops. A short comment in the test should say where the dropped checks now live, so nobody reads their absence as a gap. The window title stays recorded, because Initialize still asserts the version title.

The two Initialize tests share a fixture and differ only in whether the fake worker starts. I plan to fold them into one test. After the success assertions, it sets worker.startSucceeds to false, resets the view to a fresh RecordingView, and calls Initialize again. This has an edge case: the same presenter gets initialized twice. That only works if a second Initialize does not trip over the worker state left by the first call, so I need to check how the fake worker and the presenter handle it. context.failed should still end at 1, because the first start did not fail. The expected log line currently goes through LoadResourceText into a 300-byte buffer. I'll use the existing Builtin helper instead and compare the whole log vector against the single line plus "\r\n". That also pins the line count, which the ASSERT_EQ on size used to do. The detail prefix in EveryEventLogsItsLine gets the same treatment, replacing its 64-byte buffer lambda.

FinalLines and Ending are each used by exactly one test. I'll make them unnamed structs declared right at their case arrays and loop with const auto&. That keeps the field comments next to the data. In the endings table, the clang-format off/on markers move inside the initializer, so the struct declaration is still formatted normally.

The bigger question is CloseAfterAFailedRollbackKeepsTheOnlyOldCopy. It uses a FaultInjector to fail every Move and Delete, so the rollback cannot put the old file back, and then checks that Close leaves the backup even with the box checked. RollbackThatCannotRestoreAFileSaysSo already reaches a rollback that cannot restore, through a file genuinely held open with no sharing. Extending that test is more faithful than keeping a second, synthetic route. The alternative is to keep both tests. That would keep the only use of fault injection in this file alive for a property the real scenario already covers, and the fault-injection include can go once it is unused.

So the held-file test sets context.deleteBackupsDefault to 1 and sends EV_DELETE_DEFAULT after Initialize, which makes deletion the default. After the existing log, file-content, journal and failure-count checks, it checks the box, calls OnCancelCommand, and expects the view closed once with the backup still reading "old". The old check that the backup is "old" before Close becomes redundant: if the backup reads "old" after Close, it was untouched before. One difference deserves a look. The fault test sent EV_READY and failed with kWriteNewFile, while this one fails with kReadOldFile and no EV_READY. Close's keep-the-backup decision should not depend on which of these paths led to the failed restore, but I'll check that.

The tests should pin three things. A failed worker start logs exactly its one line and lets the user close. The apply-texts event sets the button, check-box and log-label texts. After a rollback that could not restore, Close keeps the backup regardless of the box, while still closing the window.